When a user picks a picture for an exercise step and a named pipe, a device or a folder sits at that path, the app hangs. The header check freezes the runner's window. The decode then ties up a pool thread permanently, because the reader waits for a writer that never comes. Step pictures should be read only from regular files, and anything else should simply count as "not a picture" at once, without blocking anything.

Today StepPicture::read and StepPicture::looksLikePicture both build a QImageReader straight from the path. QImageReader opens the path itself. Opening a FIFO for reading blocks until a writer shows up, and a device such as /dev/zero gives endless bytes. Because looksLikePicture runs on the UI thread, the window freezes. The decode in read runs on a worker and holds that thread indefinitely. The import code already refuses non-regular files in ImportFile::read, but that function reads the whole file into memory. An image reader wants to stream and may look at the header only, so reusing read would be wasteful.

So I'm adding a small ImportFile::openRegular that does the open and the check and leaves the reading to the caller. It opens with O_NONBLOCK so a FIFO returns at once, runs fstat on that same descriptor, and hands the descriptor to the QFile only if S_ISREG holds. Checking the descriptor rather than stat-ing the path first means a symlink is followed and the thing actually opened is the thing checked. Both StepPicture functions then feed the QFile to QImageReader. On failure they return a null image or false.

The test should pin down the cases. A real PNG still passes looksLikePicture, and read returns it at 40×20 within a 100×100 box. A FIFO, a symlink to that FIFO, /dev/zero and a directory all return false and a null image. The test must also return promptly, because a regression would hang on the FIFO instead of failing.